Tab completion after `kelmor shape` offers only file names, even though its first argument must be one of polygon, pyramid, prism or antiprism. Typing `kelmor shape p` and pressing Tab should offer polygon, prism and pyramid. More generally, any command whose first argument accepts a fixed set of words should offer those words until that argument is typed, even if options and their values come before it. After that, completion should offer file names as it does today. This makes shapes quicker to type and shows the valid kinds without opening the help.

The generated bash function finds the command by scanning COMP_WORDS for a known command name. It then sets `options` for that command; only the no-command case also sets `words`. The shared ending offers options when the current word starts with a dash, offers `words` when they exist, and otherwise falls back to file names. So after any real command, a bare word always completes as a file name. The script knows nothing about positional arguments with a closed set of values. For `shape`, KIND is exactly that kind of argument.

I need each command's case to carry two more things. The first is the words of its first positional argument, taken from the first OptionEntry with a non-empty `positional` and used only if its `choices` are non-empty. The second is the list of option names that take a value, meaning every name of each entry that is not `IsFlag()`. I will move the per-command line into its own helper that emits `options`, `valued` and, when present, `first`. I will also record the command's index in `at` when the scan finds it. On the shape side, KIND gets a `type_name` listing the four kinds. I probably rely on that to fill `choices`, but I still need to check how CommandEntry is built from the CLI definitions.

In the ending, before falling back to files, I walk from `at + 1` up to the word before the cursor. Words starting with a dash are options, and if one is in `valued`, its value is skipped too. Bash splits `--seed=3` into `--seed`, `=`, `3`, so I also step over a lone `=` word. The first word that is not an option marks the argument as given, and then files are offered as before. If none is found, I complete from `first` and return. I pad `valued` with spaces on both sides so the `*" $w "*` match only hits whole names, and `--o` cannot match `--once` or `--out`. I do not try to count deeper positionals. The need is only the first one, and a positional counter would need per-argument word lists the script does not have.

Edge cases: a value option at the end with its value still being typed is already handled by the earlier `$command $prev` value cases, so the walk only matters for bare words. A flag like `--once` is not in `valued`, so the word after it is judged on its own. Commands whose first positional has no choices emit no `first` and behave exactly as now. I also need `<algorithm>` for `std::find_if`, and `first` and `valued` must be declared empty alongside `words`.

Tests should cover three cases. `shape p` should give polygon, prism and pyramid. A line with `--out files --once --seed = 3 a` should give only antiprism, which shows that flags, valued options and `=`-split values are all skipped. `shape prism files/cube.` should return to file names once the kind is typed.